When the acquisition driver stops and the "No data from acquisition" box comes up, the run stays frozen until the operator answers it. If data comes back while the box is open, the run should take it up again at once, even with the box still waiting.

Right now TAcqInfo::Tick sets FInTick with a TFlagGuard and does all the tick's work under it. When the data is gone, it either suspends or calls Stop(), and then calls Ask for the error, still inside the guarded scope. The box runs a nested event loop, but the program's tick does not fire in there, since Qt fires no timer again while its handler runs. And even if it did fire, each of those ticks would find FInTick set and return at once, so nothing reads the data that comes back until the operator answers. I'll move the work into a TickWork that returns whether the operator needs to be told. Tick keeps the guard around that call only and asks once the guard is released. After Ask, Tick must touch nothing of the run, because the box may outlive the window. Dropping the re-entry flag altogether isn't the answer, since nested ticks mid-work are exactly what it guards against.

This only helps if ticks actually run inside the box. The main form's timer is being changed to queue its tick through the event loop, so it isn't held by its own handler. The test should stop the driver, then restart it and run ticks inside the prompt callback. It should check that exactly one prompt appears and that the state is Running both while the box is open and after it closes.